Several integration handlers each keep their own private copy of the same small helpers: one that builds the {"ok":false,"error":…} refusal answer, and one that trims a UTF-8 string to a number of characters without splitting a character. The MSpace SMS sender is one of them. These copies can drift apart, and every new handler adds another. The SMS sender should use the project's shared helpers instead of its local copies. Its answers must stay the same: the same refusal messages, the same httpStatus on a gateway failure, and the same truncated raw reply on success.

Today this file defines, among others, two file-local helpers that the shared ones can replace. Refusal builds a JSON object with ok set to false and an error string, then serialises it with DumpCompact. HeadChars walks UTF-8 text and returns at most `count` characters, skipping continuation bytes so no character is cut. The missing-settings path (422) and the missing recipient or message path in HandleSmsSend both call Refusal. The MSpace HTTP failure path (502) builds its own object by hand, because it needs an extra httpStatus member next to ok and error. The success path uses HeadChars to cap the raw gateway reply at kRawAnswerChars.

The payments, support and messaging files carry the same Refusal, and some of them also carry their own Base64. Those copies are being replaced in the same sweep with a shared RefusalText that accepts extra members, and with platform helpers. I want this file to match. RefusalText with extra fields lets the 502 branch drop its hand-built object and pass {{"httpStatus", http_status}}. The other way would be to keep a local Refusal and only reuse it for the simple cases. That leaves two ways of building the same answer in one file, which is the drift I want to remove. For truncation I switch to platform::Utf8Head. Before relying on it, I still need to check that it counts characters rather than bytes and never splits a multi-byte sequence, the same as HeadChars. Otherwise the raw field could change length or end in broken UTF-8.

Edge cases: the 502 answer must still carry ok false, the exact error sentence with the status number, and httpStatus as a number. I also need to check that RefusalText puts the extra members into the object and does not let them overwrite ok or error. Status codes 422 and 502 are still set by the callers, and the AppendSmsLog call on failure stays as it is. For the raw reply, the cases to watch are text shorter than the limit, text that is exactly at the limit, and a multi-byte character that straddles the limit.

Tests should pin down four things. A send with a blank API key, username or sender ID returns 422 with the settings-missing message. A missing recipient or message returns 422 with its message. A gateway HTTP failure returns 502 with ok false, httpStatus equal to the gateway status, and the expected error text. A successful send whose reply is longer than kRawAnswerChars and holds multi-byte characters gets a raw field of whole characters, no longer than the limit.